The mapping from an output block's unit category to its cgs conversion factor is private to the block-table code and reachable only through get_units for a given block. Other I/O code, such as attribute writers for group or halo quantities, cannot ask for the factor of a unit category directly. It also cannot express quantities like moment of inertia, specific angular momentum, gigayears, or a deliberately zero factor. Unknown categories silently convert with a factor of 1. The conversion should be shared, cover those extra quantities, and abort on an unrecognised unit rather than return a misleading value.

Right now the file defines a local enum unit_kind in its anonymous-namespace area, and each io_block_row stores one. get_units looks up the row for a block, returns 1 if there is none, and otherwise switches on row->unit, reading the All.Unit*_in_* fields at call time. The default branch returns 1. Because the enum and the switch are file-local, any other writer that needs a cgs factor has to duplicate the arithmetic. There is also no way to name quantities outside the block table's current set.

I will move the enum into a shared header, velta_io_units.h, as cgs_unit. I will lift the switch into a standalone cgs_factor(enum cgs_unit) that get_units delegates to after its row lookup. The alternative the code suggests is adding more block rows or keeping a second switch elsewhere. That would duplicate the formulas and let them drift apart. One function keyed by unit category keeps the formulas in one place and still evaluates All's unit fields lazily, which matters because they are set after parameters are read.

The new categories are UNIT_INERTIA (length² × mass), UNIT_SPECIFIC_ANGMOM (length × velocity) and UNIT_GIGAYEAR (1000 × SEC_PER_MEGAYEAR). UNIT_ZERO returns 0, probably for quantities whose cgs factor is meant to be recorded as absent. UNIT_NONE becomes an explicit case returning 1, since the default branch now calls endrun(987454) instead of returning 1. This makes a missing case a hard failure rather than a wrong attribute in the output. The missing-row path in get_units still returns 1. The io_block_row field type changes to enum cgs_unit. The header has to declare cgs_factor and list every existing enumerator, because the table initialisers use those names unchanged. I also need to check that no other file relied on the old unit_kind name.

A test should confirm that get_units returns the same values as before for every existing block. It should check that the new categories produce the expected products of All's unit fields, that UNIT_ZERO yields exactly 0, and that an out-of-range value triggers endrun rather than a silent 1.